Every MSM4-7 RTCM frame is parsed more than once today. The satellite tracker parses it on its own inside Update, and the session then decodes the same bytes again for the signal store and the log line. The tracker should be able to take an MSM parse the caller already holds, so that each message is parsed only once. Trackers fed frames alone must keep working as they do now.

Right now SatelliteTracker::Update locks, expires old entries and calls updateLocked. For an RTCM source, updateLocked goes to updateRTCM, which builds an RTCMMessage from the frame's type and length bits and calls rtcm::ParseMSM. For an NMEA source it first compares frame.NMEAErrors with nmeaErrors_ and invalidates when they differ, then calls updateNMEA. The session already needs that same parse for the signal store and the log, so the work is done twice. I'll add an Update overload that takes a const Result<rtcm::MSMMessage>&. Both public overloads will funnel into a private update that takes a pointer, where nullptr means the tracker parses the frame itself. I'm passing the Result and not a bare MSMMessage so that a failed parse still comes back as the tracker's error, just as it does now.

With the pointer in place, updateLocked only dispatches, so I'll drop it and move the NMEAErrors check to the top of updateNMEA. The RTCM path still rejects frames shorter than 5 bytes and still skips untracked message numbers before it uses the pointer. The header needs the msm.h include. Tests should check three things. Update with a parse gives the same snapshot as Update without one. A failed parse returns its error. A different StationID is still refused.